Running several child processes at once from different threads is not reliable yet. Each run must receive exactly the stdin it was given and return exactly its own stdout: nothing crossed between runs, truncated, or stuck waiting. Callers start processes in parallel, so this has to hold under concurrency, with large inputs as well as small ones.

Every existing process test starts one child at a time. That never exercises the case where two spawns overlap and one child may inherit or hold pipe ends meant for another. If that happens, output crosses between runs, or a write end stays open and a reader never sees EOF. The job binding is related. The Runner's initJobObject hands out a kill-on-close job, and if a child is attached only after it has started, there is a moment when it runs unbound. I intend to have the OS layer bind the child as it starts, through RunRequest::killOnCloseJob, and ignore attach failures there. The initJobObject comment should say so. To let Result and the request carry the job, KillOnCloseJob needs explicit move operations, and copying it should be deleted.

The test starts six threads. Each runs the echo_stdin helper with a pattern of 200000 + i bytes of the character 'a' + i. That is probably more than a pipe buffer holds, so writing and reading have to overlap. Because each run differs in both length and character, any crossing or truncation shows up. Every result must have no Err, and its Stdout must match its own pattern exactly. A leaked handle would show as a hang.